The host program holds a whole selection in memory several times over: as read, as converted, split into lines, and again for the returned file. Large selections cost far more memory than they need. Interrupting a run with Ctrl-C leaves the scratch directory behind, and a reader that closes standard output early leaves the tool running for nothing. `--help` is refused when `--keep` is unusable, and there is no `--version`. Sending the returned file to standard output with `-o -` should move the report to standard error. Counts, report and SVG must stay the same.

Right now `selection_bytes` reads the whole selection with `read_file`. It converts it with `utf8_to_exchange` when `--utf8` is given, and `exchange_once` writes it to the scratch directory. Then `split_lines` keeps every line in `exchange.in`. After the tool runs, `read_back` reads the returned file into one string, `split_lines` copies it into `exchange.out`, and `write_outputs` writes that string again for `--output`. The report walks those vectors to count kinds and marked runs. No signal is caught, so SIGINT or SIGTERM kills the host before `tidy` runs and the scratch directory stays. Nothing notices when the reader of standard output goes away. `--help` is checked only after `keep_usable`.

I want one pass per file. The selection is read line by line through a `LineFile`. A handover step writes it into the scratch directory, converted where needed, and fills a `Tally` as it goes. That step also records whether the bytes look like Shift_JIS or UTF-8, and keeps geometry only when an SVG is asked for. The returned file is read the same way: `Tally::add` counts lines, kinds and runs per pen, and text records are kept only for the drawing. The report then works from tallies, so `kinds` and `marked_runs` take a `Tally`. `--output` becomes a chunked `copy_file_to` from the file in the scratch directory, and the returned string is no longer needed. `read_file` and probably `count_kinds` lose their callers.

For signals I don't want to tidy up inside a handler. `remove_all` is not something to call there. So the handler only records the signal, and the code checks `stop_signal()` at the points where work can stop. Those are the read loops, the copy loop, and the wait for the tool, which asks the tool to end and kills it if it lingers. A `Scratch` holding the directory and the keep flag gives me `tidy` and `end_if_stopped`. After each stage the host removes its scratch directory and ends by the same signal, so a calling shell sees the real cause.

If the tool run is cut short because standard output has no reader, the host ends by SIGPIPE. If SIGPIPE is ignored, it fails instead with a "cannot write" message naming standard output or the report. Once the returned file takes standard output, the report moves to standard error. Colour then has to be judged from that stream, so `use_colour` takes the stream. Standard error is unbuffered by default, so I give it a 64 KiB full buffer for a long report.

Smaller points follow. A timed-out run still prints its report, and a signal arriving during that write still cleans up. The UTF-8 hint comes from what the handover saw, not from a second look at the bytes. When the selection cannot be opened, the message adds a colour hint if the missing name equals `options.color_word_apart`. `--help` and `--version` are answered before `--keep` is checked. Their output is flushed and checked, so a failed write gives a nonzero exit. The run flow splits into `exchange_of`, `show` and `exchange_once`, which keeps each early return short.

Tests should pin down several things. Report counts and SVG output match earlier runs for the same input. A large selection passes through without its memory growing with its size. Sending SIGINT while the tool runs removes the scratch directory and ends the host by that signal, while a `--keep` directory stays. Piping into a reader that exits at once ends the run promptly. `-o -` puts the returned bytes on standard output and the report on standard error. `--help` works with an unusable `--keep`.